Faithful SoundFont output writes a sample header, and sample data, for every sample in the bank, even those shorter than two frames. No zone that sounds plays such a sample, but the headers stay in the file, and FluidSynth warns about them when loading it. Faithful output should leave these tiny samples out entirely, with no header and no data. Zones must still point at the right sample, and stereo partners must still link to each other correctly. Non-faithful output should keep every sample, as it does today.

Today layoutSf2 assumes header index equals bank sample index everywhere. The shdr chunk is sized 46 * (n + 1) and filled for r from 0 to n - 1. sf2FaithfulGenerators writes p.sample straight into kGenSampleId. Stereo links store the partner's bank index. The smpl data loop, writeGathered and writeSf2 all walk every bank sample. So a sample with zero or one frame still gets a header, and its data is padded with the zero frames like any other. It is those headers that FluidSynth complains about.

Dropping such samples breaks the identity between header and bank index, so I need a mapping. In layoutSf2 I'll walk the bank once. In faithful mode I skip any sample where wholeFrames(pcmLength[r]) / 2 < 2. Every kept sample gets its header index, and I record the kept bank indices in order. I'll expose this in Sf2Layout as a list of written samples plus a per-sample flag saying whether each one is held. The writers and the SF3 path can then follow the same decision instead of recomputing it. I could instead keep index identity and write placeholder headers, but a placeholder is still a header of that length, which is exactly what FluidSynth warns about. Dropping the zones that use these samples is not enough either, because the header would still be present.

With the mapping in place, sf2FaithfulGenerators needs the header index passed in, since the zone's bank sample index is no longer its sampleID. Stereo links must also be header indices. I'll skip a pair unless both halves are held. The two halves of a pair should have one length, so they are written or dropped together. The check is cheap, though, and it keeps a link from pointing at a header that is not there. The shdr chunk size, the pdta reserve, and the EOS record position all follow the count of written headers, not n. The data layout loop and writeGathered iterate only the written samples. writeSf2 still steps progress once per bank sample but writes nothing for a sample it does not hold, so the progress count stays unchanged. The SF3 writer must match this too. It should skip unheld samples while still reporting progress. Its header patching must index by header position k, with starts[k].

One edge case needs care: the header lookup is zero for a dropped sample. That is only right if no written zone plays one. I'm relying on zoneSounds treating a sample of under 4 channel bytes as silent. It is 16-bit, so that means under two frames, which lines up with this threshold. Whether the two thresholds truly agree, given that wavChannelBytes and wholeFrames may round differently, still deserves a look. The checker also has to learn the same set of held samples, so it compares header k against bank sample r and expects links by header index. In non-faithful mode every sample is held and the header index equals r, so that output should come out byte-for-byte the same.

Tests should build a bank that has a one-frame sample, and ideally a zero-frame one, between ordinary samples. In faithful output they should check several things:
- the header count is one per held sample plus EOS;
- later samples' sampleID generators shift down accordingly;
- stereo links name header indices;
- smpl holds no data or padding for the dropped sample.

A stereo pair placed after a dropped sample would exercise the remapped links. The same bank through SF3 should give consistent starts and ends. Non-faithful output of that bank should still contain every sample.